Feed fetches and episode downloads can be held open indefinitely by a server that trickles a byte now and then. The only guard today is the idle transfer timeout, which every arriving byte resets, so a slow-drip server never trips it and the fetch or download never finishes or fails. A feed fetch should fail with a timeout error once it has run too long in total, redirects included. An episode download should fail with a timeout error when it stays below a minimum rate across a whole window. Both limits should be adjustable through the network options so tests can shorten them.

Right now each reply gets a single-shot idle timer. It restarts on metaDataChanged, readyRead and downloadProgress. When it fires it sets flags.timedOut and aborts the reply, and failureOf turns that into a TimeoutError. This covers a server that goes silent. It does nothing against one that sends a little now and then, because every arrival restarts the timer. A fetch follows redirects by issuing a fresh request from the finished handler, and a hop counter is kept, so even a total limit per reply would not bound the whole fetch.

For fetches I want one deadline shared by all hops. The fetch path creates the Transfer, so I store a QDeadlineTimer there, built from a new fetchDeadline option. On each hop, if a deadline exists, I start a precise single-shot timer on the reply for whatever time is left, clamped at zero. When it fires it reuses timedOut and aborts, so the error text stays "The request timed out." A timer per reply would reset on every redirect and be easy to get around, which is why I measure from the start of the fetch instead.

Downloads are different. A large episode can take a long time legitimately, so a fixed deadline would be wrong there. What I check is throughput. The download path sets a checksRate flag. That starts a repeating timer every rateWindow, and each tick compares the bytes received since the last tick against minimumBytesPerSecond times the window in seconds. If too few arrived, it sets a new tooSlow flag and aborts. failureOf maps tooSlow to TimeoutError with its own message, "The transfer was too slow.", so callers that check the code keep working. The byte count comes from downloadProgress, kept in a shared qint64 per reply. The first window also covers the wait for headers, which is acceptable. Because the counter is per reply, a redirect starts fresh.

Some edge cases. The finished handler must also refuse to follow a redirect when tooSlow is set, just as it does for timedOut and tooLarge. Otherwise an aborted redirect reply would carry on to the next hop. The new timers are children of the reply, so they die with it. stopTimers probably finds them as QTimer children, but I should confirm it stops every timer and not only the idle one. Otherwise a repeating rate timer could fire after finished. The deadline is computed with the options in force when the fetch starts, and the rate options are read each time a hop starts.

Options gains fetchDeadline, minimumBytesPerSecond and rateWindow, each with a default in the header. The doc comment above the class should explain the deadline and the rate floor. The test helper ScopedTransferTimeout only shortens the one timeout. I generalise it into a ScopedNetworkOptions that takes a function to edit any option, and keep ScopedTransferTimeout as a thin subclass so existing tests still compile.

The tests should pin down a feed reply that trickles every 100ms. With a 300ms idle timeout and an 800ms deadline, the idle timer never fires, but the fetch still fails as a networkError whose underlying code is TimeoutError. For downloads, a 400ms window means at least 409 bytes per window with the default 1024 B/s. A 100-byte body trickled every 50ms must then end with TimeoutError and leave no file and no temporary behind, the same as the other failure cases in that table.